The check for whether a path holds an album should only ever read regular files, since reading a pipe or device would hang. It currently tests the path and then opens it as two separate steps, so the path can change in between. Wanted: the decision and the read apply to the same opened file.

Today startsWithAlbumMagic asks QFileInfo(path).isFile() and then opens a fresh QFile on the same path. Those are two separate lookups, so a regular file could be swapped for a FIFO between them, and the later read would block. The project's shared file helpers in core/FileIO are a better place for this. The thumbnail export is also moving onto them for atomic writes. I'll open through the shared regular-file opener and proceed only when it reports OpenResult::Opened. Every other outcome returns false, which keeps the boolean contract that callers rely on. I won't patch the local stat-then-open sequence, because that keeps the gap and duplicates logic the helper probably already covers.

The magic comparison stays as it is: it reads sizeof kAlbumMagic minus one bytes and compares them. A short file still fails that comparison. One thing I still need to check is whether the helper follows symlinks the way QFileInfo::isFile did, because a symlinked album should still be recognised. Tests should confirm that a FIFO, a directory and a missing path all return false without hanging, that a truncated file is rejected, and that a real album file is accepted.